Every COM class in the project writes its own QueryInterface, AddRef and Release, and each keeps its own atomic reference count. Among them are the voice token a client hands to a voice, the error-info object, the TTS engine and the class factory. These copies differ slightly from one another. Objects that should keep a server loaded do their own live-object counting by hand. I want one shared way to get IUnknown behaviour, so that each class only states which interfaces it exposes and whether it counts as a live server object.

Right now VoiceToken derives directly from ISpObjectToken. It hand-writes QueryInterface to answer IID_IUnknown and IID_ISpObjectToken, keeps a std::atomic<ULONG> refs_ starting at 0, and deletes itself when Release drops the count to zero. The same pattern appears almost word for word in ErrorInfoObject, Nimbrel22TTSEngine and ClassFactory. The engine and the factory also bump server counters in their constructor and destructor. That repetition is the problem: each copy is a fresh place to get the null check, the out-pointer reset or the AddRef wrong.

Plan: VoiceToken derives from ComObject<Implements<ISpObjectToken, IID_ISpObjectToken>> and drops its IUnknown methods, its refs_ member and the <atomic> include. It gets ComObject.h instead. The token is made by the client, not by our server, so it must not keep a library loaded. That rules out ServerObject, the variant the engine and the class factory use. I'll note that with a comment, the same way ErrorInfoObject gets one. The private destructor stays but becomes an override, because the base presumably has a virtual destructor that Release uses to delete. The accessor methods and copy() stay as they are.

Edge cases: QueryInterface must still reject a null ppv, clear *ppv on failure, and answer both IUnknown and ISpObjectToken with the same pointer. A test should check that QueryInterface for those two IIDs succeeds and that any other IID gives E_NOINTERFACE with a null out-pointer. It should also check that the final Release destroys the token, and that creating a token leaves the server's object count unchanged, so canUnloadNow is unaffected.